If a firmware download is cut off because the drive disappears while the flash window is closed, the next start tells the user nothing about it. Accepted and refused flashes are already reported once after a restart. A drive that went away should get the same treatment: a failure notice naming the drive, the version, and the block where it stopped, plus advice to write the same image again.

CheckFlashesAfterRestart reads the flash records left by AppendFlashRecord. For each flash that ended with an Unattended record, it shows one box in the layer. Today the test builds accepted and refused flashes, each with its Unattended partner, and expects two boxes. The outcome where the drive vanishes mid-write probably falls through with no message. That is the case that most needs telling, because the drive is left half-written. I want the restart check to recognise a Gone event that has an Unattended partner. It should produce a "DOWNLOAD FAIL!!" box in the same style as the others, taking the block reached from the Gone record and the total from the flash's own fields. Here that gives "block 4 of 5" for QUORVEL DVDRW-1612B at 2.10.

The test record copies the refused record but uses its own flash key, "gone", so it is paired separately and cannot merge with the refused flash. The test should require exactly three boxes, with the gone message at index 2. That probably means boxes follow record order. It should pin the full text, including the closing advice, and keep the existing checks on the accepted box so the new branch does not disturb the other messages.